In the print list, pressing Up/Down/PageUp/PageDown while typing a count on a row should keep and close that count, and land on the new row without opening an editor there. Then Space on the new row ticks it instead of going into a count editor.

Right now PrintList::keyPressEvent sends every key it does not handle itself to QTableView. The navigation keys take that path. If the view's edit triggers include CurrentChanged, moving the current row probably opens an editor on the row it lands on. The keyboard then ends up inside that editor, and a following Space goes into the count field instead of reaching the tick handling further down in keyPressEvent. Moving on from a row should commit the count being typed, close its editor, and leave the new row ready for ticking.

I catch Up, Down, PageUp and PageDown at the top of keyPressEvent. I clear CurrentChanged from editTriggers() for the length of the base QTableView::keyPressEvent call, then restore the triggers. I do not turn CurrentChanged off for good, because that would also change how clicks and other current changes behave. After the call I call setFocus(), since closing the old editor may leave focus somewhere else. Whether the base class really commits the open editor when the current index changes still needs checking. A test should type a count, press Down, and check two things: the count was saved, and no editor is open on the new row. It should then press Space and check that the row got ticked. It should also check that editTriggers is back to its old value afterwards.